The voice call gallery has no page for a call that goes ahead with no sound device, so nobody can review that screen. It also cannot show how the keyboard focus ring looks on the dark call screen or on the green call bar. Those surfaces are the hardest for the ring's blue to stand out on. I want the gallery to include a call screen without a sound device, and a page showing the focus ring drawn on the microphone button, the end call button and the call button. Then both can be checked by eye alongside the other call pages.

Right now the gallery builds each call screen page through `callScreen`. It switches on a `ScreenState` with four values: Calling, Incoming, InProgress and Ended. It drives a `VoiceCallViewController` through `attemptVoiceCall`, `beginVoiceCall` and `endVoiceCall` as each state needs, then captures the view. Separately, `callButtons` captures the green toolbar holding the call buttons. `voiceCallPages` lists every page by name. None of these pages shows a call whose session has no sound device, and none shows a focused control.

The missing sound device state fits the existing pattern. I'm adding a `NoSoundDevice` value to the enum. Its case attempts the call and then begins it with `sessionInProgress()->withNoSoundDevice()`, so the screen draws whatever it shows for that session. Extending the switch keeps the page consistent with its siblings: same clock, same contact, same capture. A separate one-off function would duplicate that setup.

The focus ring is harder. A gallery page is captured off screen, so I can't rely on a control actually holding the keyboard focus. Calling `setFocus` would not reliably paint a ring without an active window. Instead I'll capture the controls unfocused and paint the ring over them with `drawFocusRing`, the same helper the buttons use. I'll pass the same corner radius each control uses. The microphone is round, so its radius is half its height. The end call button is a rounded rectangle, so it takes `cornerRadius()` from its cell. Each control's rectangle comes from `mapTo` into the view's coordinates. Because the microphone and end call buttons are different types, the initializer list needs explicit `static_cast`s to `QWidget*`. This means the view controller must expose `microphoneButton()` and `endCallButton()`. I still need to confirm those accessors exist and are reachable from here. `withNoSoundDevice` on the session needs the same check.

The dark half sets up a silent call manager and an in-progress call at 600 by 460. Before calling `callButtons` for the green half, I clear the shared manager with `replaceSharedManager(nullptr)`. That way the toolbar is probably captured in the same idle state its own page shows, not affected by the live session. For the call button I place the ring at x 20, vertically centred, sized to `VoiceCallButton().sizeHint()`. That assumes the first button sits 20 pixels in. I need to check `callButtons`' layout margins, or the ring will be drawn beside the button rather than on it. The two captures are stacked on a white page with a 10 pixel gap. The needed includes are the button headers and `QPainter`.

Both new pages get registered in `voiceCallPages`, "call-screen-no-sound-device" and "call-focus-rings", next to the other call screen entries. A gallery page is only checked by eye. The measurable claim is the companion `FocusRing` test, which holds the ring's contrast on the call screen grey, the bubble and the green bar at least to what its blue has on white. The existing test that a focused button shows its ring checks the real controls only, not the ring painted here, so the ring on the page matches them only as far as the position and radius chosen here do. If the gallery has a check that every page renders a non-empty pixmap, it should cover both new pages without changes.